When stored group members are matched against the live menu bar items, deciding whether a live item's owner is a generic host can mean asking the workspace. Today that question is asked again for the same live item every time it is compared with another stored member. The answer should be computed at most once per live item per matching pass, so that matching stays cheap as the number of members grows.

Today `matchesLive` calls `MenuBarIdentity::isGenericHost(item.bundleIdentifier, item.ownerName)` whenever a stored member's bundle identifier equals the live item's and the live item is not one of the program's own icons. A `LiveItem` already exists so that a live item's names are tokenized once however many members it is compared with, and `isOwnIcon` is worked out once too. The generic-host answer is not cached that way, so every matching member repeats it, and it may reach the workspace. I'll cache it on `LiveItem` like the other fields.

I won't compute it eagerly in the constructor the way `isOwnIcon` is. Most live items are never asked: the question only comes up after the bundle-identifier comparison succeeds, and never for own icons. Paying for a possible workspace query on every item would undo the saving. So I'll add a lazily filled `std::optional<bool>` behind a const accessor `genericHost()`. It has to be `mutable`, because `matchesLive` takes the `LiveItem` by const reference. The `&&` short-circuit keeps the accessor from being reached unless the identifiers match. The result must not change: it is the same call with the same arguments, only reused. A test should check that a shared generic-host bundle identifier still doesn't match on its own, that a non-generic matching identifier still does, and, if the workspace lookup can be counted, that it happens once per live item.